The editor has no undo. A wrong delete or a mistaken batch change in the ladder, the card cage, the displays or any other part of a project can only be reversed by reopening the last saved file, and that loses everything done since. The Edit menu should offer undo and redo, with a readable name for each step, and a way to jump several steps at once. A batch operation should come back as one step. After a save, undoing back to the saved state should clear the modified flag. A compile's results should survive undo. Opening a new or recovered project should start a fresh history.

Today Session wires together the project, the library, the commands and every editor. Nothing remembers earlier project contents. The project already reports marks changes through onMarksChanged. Commands report New, Open and Save through onProjectChanged, and the replaced_ flag tells a replacement apart from a save. Undo has to hook into those same places. I plan to put the snapshots, descriptions, clean point and cursor in a separate EditHistory that takes the project. Session's job is to decide when a step ends and to tell the views.

Steps end at the project's edit notification. I add project_.onEdited, which records an unnamed step each time it fires while no edit is running. The header note says every markChanged ends a step, so onEdited probably fires from there, but I still need to check that. Naming each step belongs to a describeStep helper in StepText, which gets the change, the project after it, and the library. A batch like "delete these rungs" must not turn into dozens of steps. For that, edit(text, change) raises editDepth_ while change runs, and onEdited records nothing while the depth is above zero. When the depth falls back to zero, the whole batch becomes one step named text. I want the decrement and the record in a scope guard's destructor. Then a change that throws halfway still closes its step and does not leave the depth stuck, which would quietly stop all recording. Before edit starts, any edits not yet recorded are flushed, so they don't merge into the batch. Nested edit calls just fold into the outermost one.

Undo, redo and moveHistoryTo also flush pending edits first, so the step being undone is the newest one. After the history moves, historyMoved sets needToSave from atClean and marks needToCompile and entriesChanged. It then rebuilds the lists, announces a new ProjectRestored event plus HistoryChanged, and calls showMarks. The window handles ProjectRestored with the history's lastMovedParts bitmask. It closes or refreshes only the editors whose parts changed, such as displays, telemetry, tables, speech, workspace, notes, card cage and ladder, so an open editor never shows stale data. A moveHistoryTo to the current index returns early, so nothing is redrawn for no reason.

The save path needs care. When onProjectChanged fires without a replacement, it is a save. I flush pending edits, and if needToSave is then false I mark the clean point. A failed or cancelled save leaves needToSave true, and the clean point stays where it was. For a replacement, the history resets and HistoryChanged is announced. adoptProject covers a recovery copy loaded outside New and Open. It resets the history, and the reset counts as clean only when the copy is not modified. compileApplied absorbs the compile's write-back into the current snapshot. That way the write-back is not an edit, and undo does not roll compiled addresses away.

Other work goes with this. The header gains the members, with editDepth_ declared after history_. history_ sits right after commands_ in the initializer list, matching that order. The destructor clears onEdited. Recovery gains per-copy locks, so a second window on the same project writes its own copy. The window gains a HistoryController for the Edit menu, and it must also be deleted before the session.

Tests should cover these cases. A nested or throwing edit yields exactly one step with the outer name. Unrecorded edits become their own step before an edit, undo or save. Undoing back to a saved point clears needToSave. A failed save keeps the old clean point. New and Open empty the history. After compileApplied, an undo keeps the compiled results. An adopted modified copy starts out not clean.